A CCITT fax strip handles an end of line that cuts a row short the same way for every coding. A damaged Group 3 row whose data turns to zeros therefore ends its strip early. Only Group 4 data should end there, at its end of data, and run-length data only where the file itself ends inside the strip. Elsewhere the damaged row and the rows after it should still be read as libtiff decodes them.

Today the fax report struct counts only data ends, rows an end of line met before their first pixel, and errors. The row source's faxRowHeld treats any new uncoded row with no new error as the end of the strip's data, whatever the compression. So a Group 3 row whose coded bytes are zeroed is read as the end of its strip's rows, although libtiff recovers at the next end of line and codes the later rows again. Group 4 is the opposite case. There any premature end of line is the end of data, not only one at pixel zero, so counting only "got 0" rows misses it.

I will add an endsOfLine counter beside uncodedRows and count every "Premature EOL" warning from a fax module. The "got 0" ones still also count as uncoded rows. faxRowHeld then needs the compression. For Group 4, any new end of line with no new error ends the strip. For RLE and RLEW, an uncoded row ends it only when the strip is not wholly inside the file. Tests should cover a zeroed Group 3 1D row that keeps all rows, and a run-length strip cut by the file's end.